When a user opens the value-entry box on a parameter control and commits it empty, or with text that contains no number (stray letters, a lone minus sign, a dot), the control's value is thrown away and reads as if 0 had been typed. Such entries should leave the current value and the host untouched.

Today Graphics::ApplyTypedValue clears the edited control. Then, whenever the slot has a Param, it feeds ParamObject's ParseText result through ToNormal into ApplyUserValue. A null pointer becomes "". Empty or non-numeric text probably parses to 0, so the delegate receives a value edit and the setting jumps. I'll add a check before that call. Text counts as a value only if it holds at least one digit or exactly matches one of the param's display texts, since those are legitimate non-numeric entries. Anything else does nothing. I'd rather not rely on ParseText reporting failure, because it returns a plain number and the code shows no error signal. The branch where HandleTextEntry receives non-param text stays as it is, and MarkDirty still runs in both paths.

The test sets 0.5, then prompts and commits "", "abc", "-" and " ." in turn. After each one it expects no delegate edits, an unchanged value and no edited control. "-5" must still go through, clamped to normalized 0 and reported as "value 0 0", so real numbers stay confined to the range.